A few statements in the Python-binding text code run past the project's column limit. These are the `kVariants` table in `py_text_resolved_font_variants` and the `missing_glyphs_with_fallback` call in `scene_missing_glyphs`. They should be wrapped to fit the configured formatter style, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

This is a layout-only pass. In `py_text_resolved_font_variants` the `kVariants` array is written as a single long braced initializer. It lists four selectors: "body", "body-bold", "body-italic" and "body-bolditalic", each with its bold and italic flags. I'll split it so each `Variant` entry sits on its own line, aligned under the opening brace. The order and values stay exactly as they are, so the list of four that comes out is unchanged. In `scene_missing_glyphs`, the `const std::vector<char32_t> missing = text::missing_glyphs_with_fallback(...)` line is too long. I'll break it after the `=` and indent the call on the next line.

I'm matching what the formatter produces rather than choosing my own wrapping, because the other text and math sources are being reflowed the same way (long tables, the multi-line u32string literal, the braceless if/else chain). Hand-chosen breaks would just be undone on the next format run. No logic, names or signatures change. Existing tests of the font-variant list and missing-glyph results should pass unchanged, and the main thing to confirm is that the formatter check reports this file as clean.